Undoing a replace run that covered both a parent table and a child table whose foreign key says ON UPDATE CASCADE does not reliably give the database back as it was. The parent's replace cascades the new key into the child's rows, and the child's own text column is then replaced too. The undo has to restore both tables exactly, every storage class included. Separately, a column whose declared type reads like "charint" must be handled by SQLite's affinity rules, so its text is neither counted nor changed. Both outcomes need test coverage.

The foreign-key test already covers a replace on the parent alone, with the cascade into the child, and its undo. It does not cover a run that changes both tables, where the child's row (id 1) ends up with pk and note both "b.org": pk by the cascade, note by its own replace. My guess is that the undo replays tables in the order the run touched them. If so, restoring parent first cascades "a.com" back into child.pk. The child's saved rows describe the state the run left, with pk "b.org", so the child's undo then fails to match its rows or gives back the wrong values.

The fix is to undo tables in reverse order, last changed first. That way the child is restored while its rows still look as the run left them, and only afterwards does the parent's undo cascade the key back. I prefer this to matching child rows by some key that ignores cascaded columns. Reversal is simple and general, and it matches how the forward run layered its changes. The comment above the test should say so. The new check replaces with "--tables parent,child". It asserts child holds rows (1, b.org, b.org) and (2, x, c), then asserts the undo exits 0 and that typedDump equals the dump taken before.

For the affinity test, I add a row with id 6 that puts 'a.com' into c_charint. Under SQLite's rules the "INT" substring is checked first, so this column has INTEGER affinity and must stay out of the searched list. The expected count comes from textHolding over that list, so the new row only catches a classifier that checks "CHAR" before "INT". I still need to look at how the code decides a column's affinity.